In the profile view, the red vertical line that marks the selected sample looks blurred. It is smeared over two pixel columns whenever its x position is not exact. The marker should draw as one crisp column, so the chosen point is easy to read.

In `profil`, when `n` is non-negative, the index is clamped with `std::min(n, dernier)`. A 1-pixel red pen then draws a vertical line at `abscisse(i)` from `T` to `T + hauteur`. `abscisse` probably returns a fractional coordinate. A 1-pixel line on an integer x, or on any non-half-integer x, straddles pixel boundaries. With antialiasing on, probably the case given the smooth ellipse, this gives a faint two-column smear. The fix is to move x to the centre of a pixel with `std::floor(abscisse(i)) + 0.5`, which needs `<cmath>`. I floor rather than round so that a value sitting exactly on a boundary stays predictable. The marker may move by up to half a pixel, which is acceptable.

I keep the ellipse at the unsnapped `abscisse(i)` and `ordonnee(i)`. It is a filled antialiased disc and sits on the curve, so snapping it would pull it off the data. A test could render with a fractional `abscisse` and check that only one pixel column of the marker is fully red.